Host implementations on the bosses of an open document (hierarchy, geometry, text, links) need to find the document node each boss stands for. Today a boss has no way to say which node it belongs to, so every call would need a separate lookup. Each boss should carry a way back to its node.

The Boss class today holds its database ownership flag, a reference count, a dying flag and its instances. It has nothing that ties it to data the host keeps for it. The new document layer turns every node of the plain model into a boss in the document's database. Its implementations then have to get from an interface back to the DocNode. Without help, that means a map lookup by database and UID on every call. I will add an opaque, non-owned const void* to Boss, null by default, with a setter and a getter. Boss stays ignorant of document types, and the host's room decides what the pointer means.

Because the pointer is not owned, the node it points to has to outlive the boss. DocumentNodes keeps its nodes in a std::map, so their addresses stay stable after each is added. NodeOf should also check that the boss's database belongs to a registered OpenDocument before it casts, because bosses outside any document keep null. A test should check that a document boss gives back its node and that an unrelated boss gives null.